Extracting a RAR archive with many files is slower than it needs to be. For every file entry, the installer re-creates and re-records the entry's whole folder chain, even when the previous entry went into the same folder. Extraction should skip that repeated folder work. The set of folders recorded for the uninstaller must stay the same.

In ExtractArchive, each folder entry calls CreateFolders on destFolder plus safePath when createdFolders is set. Each file entry calls CreateFolders on the folder part of its safePath. CreateFolders probably walks every parent and touches the file system, and it checks the recording list each time. Archives usually list entries folder by folder, so consecutive files mostly share a parent. That makes most of these calls redundant. I will remember the last folder that was made and skip the call when the next request names exactly the same string. A full set of every folder made is possible, but it costs memory and lookups. Remembering only the last folder covers the common grouping and keeps the change local.

The risk is a folder being removed between entries, or a differently spelled path that means the same folder. A string that does not match exactly just falls through to the real call, so the worst case is today's cost. The cache must only fill after CreateFolders actually runs, and only when createdFolders is non-null. The lambda runs only inside those branches. A test should extract an archive with many files across nested folders. It should check that the recorded folder list is identical to the list the per-entry calls produce today, and that a folder revisited after a different folder is still handled.